The GIF player holds on to the host's sense-cell pointer between calls, even though each call already receives it. That stored pointer is never read for anything and only assumes the host keeps the memory alive. The player should keep no reference to host-owned cells between calls.

Right now GifPlayer has a cells_ member, described as host-owned and "valid for the life of the process". It is filled in three places: the RememberCells helper when the pointer is non-null, Sense when the command is negative, and Decode, which calls RememberCells(cells). The exported GetPicture entry point also calls Player().RememberCells on the pointer it casts from lData. Every cell write I can find goes through the pointer passed into the current call. Decode, for example, reads cells[kCellCommand] directly and copes with nullptr itself. So the member looks dead, and the lifetime promise it makes is one the host never guarantees. I still need to confirm that nothing else reads cells_.

I am removing the member, RememberCells, and its callers in Sense, Decode and GetPicture, instead of making the stored pointer safer to use. Leaving a stale pointer around only invites someone to use it later. In GetPicture I will add a short comment saying that lData carries the cells and nothing is kept between calls. Decode with a null cells pointer still has to default to frame 0. A benchmark check that compares the core's still picture with giflib's raster row by row will exercise that null path.